checkState, which refuses bodies whose position, rotation or momenta are not finite, carries its own one-off lambda for testing whether a vector is finite. The shared finiteness test for vectors already does the same job. It should be used here, so the idea of "finite" lives in one place and the check matches the rest of the code.

Right now checkState defines a local lambda, finite, that tests x, y and z with std::isfinite. It applies it to the position, to each of the three columns of the rotation, and to the linear and angular momentum, refusing with a message for the first one that fails. The mesh code already uses a shared isFinite on world vertices and triangle points, and the work around it is gathering repeated logic into single helpers. This local copy is just another duplicate. I'm replacing each call with isFinite and dropping the lambda. The behaviour should be identical, assuming isFinite has the same per-component meaning, which I should confirm. I also need to check that its header is already included in this file, or add it.

No edge cases change. The rotation is still tested column by column through column(r, k), and the refusal messages and their text() formatting stay as they are. A test should give a body NaN or infinity in each field in turn and check that the matching message comes out, then confirm that an all-finite body passes.